The byte-order helpers only copy runs of 16-bit words, one direction per function, which fits a record's PID table and nothing else. Other fixed-layout data moves between images and records as runs of 32-bit words or plain byte groups. We need one helper for little-endian runs of any such element size, so table code can describe fields uniformly and stays correct on big-endian hosts.

Today PutLE16s and GetLE16s take a uint16_t array and a count. On a little-endian host they memcpy the run. Otherwise they loop over PutLE16 or GetLE16 one word at a time. They are only good for 16-bit words. The other files are moving toward field tables in the fields namespace, with count positions such as kSatelliteCountAt, so a field is probably described by an offset, an element size and a count, not by a C++ type. The helper should therefore work on raw bytes and take `count` and `size`. On little-endian it stays a single memcpy of count*size bytes. On big-endian it reverses the bytes of each value when size is 2 or 4, and copies other sizes (text, byte arrays) unchanged. Reversing a value's bytes is its own inverse, so PutLERun can be GetLERun with source and destination swapped, and no second loop is needed.

I have to find every caller of the two old functions and convert it, passing bytes and size 2. Sizes 8 or 3 would be copied unchanged, so I'll note that in the comment. A test should run a mixed buffer through both directions: check that 2- and 4-byte values come out in native order, that odd-sized groups stay untouched, that a round trip is the identity, and that count 0 writes nothing.